The editor windows show a background's preview as an image clip, but the stage catalogues hand out their preview as their own record. Each window has to copy it field by field, and the two kinds can drift apart. The preview should be the same record the windows already draw. Nothing today guards the stage-file numbers of backgrounds and weathers either. If two entries ever shared a number, or a number failed to map back, loading a stage file would quietly turn one background or weather into another. Both should be pinned by tests.

Today BackGroundPreview returns a PreviewImageCell that is probably a separate struct with its own group, key and rectangle fields. The editor windows want an ImageClip, so each one probably converts between the two. I would rather make PreviewImageCell simply name ImageClip than keep a converter. A converter is one more place where a new field gets forgotten. An alias means a window can pass the preview straight on, and a static_assert on std::is_same_v makes the test fail to compile if someone turns it back into its own struct. I still need to check the call sites that build or convert previews, so they stop doing that work.

The preview test should pin real values, not only the type. Entry 16 comes out of the "Editer" group under key "BG_Preview003", with left 128, a width of 128 and a height of 64. Checking width and height as right minus left and bottom minus top also confirms the rectangle is stored by its edges.

For the stage numbers, I walk every background id below kBackGroundCount. I collect each number in a std::set so a duplicate fails with the id in the message. I check that BackGroundIdFromStageNumber gives the id back and that the key lookup round-trips too. Weathers get the same number and key round trips up to kWeatherCount. The edge case worth fixing in place is a number no entry has, such as -1: it should read as entry 0 for both tables rather than fail.